The "Left on drive:" statistic packs two things into one label: the free disk space and the recording time that space holds. That makes the row crowded and hard to read, and the time figure has no stated unit. I want the free space and the remaining recording time shown as separate statistics. The time should be explained as hours:minutes:seconds at the rate the file grows.

Right now BuildControls adds the "Left on drive:" statistic at row 6 of the stats grid with DiskFreeLB. Its tooltip says it shows both the disk space left and the recording time it holds. The last-file label pair sits below it at row 7. I'll give the time its own row. I'll narrow DiskFreeLB's tooltip to just the space, and add a "Recording time left:" statistic at row 7 backed by a new DiskTimeLB member declared in the class header. Its tooltip will spell out that the value is the time the remaining space holds at the file's growth rate, formatted hours:minutes:seconds.

That pushes LastFileNameDLB and LastFileNameLB down to row 8. The context-menu setup that follows them doesn't depend on the row. I'm adding a label rather than reformatting the combined text because a separate label can be read out and updated on its own. Whatever code currently writes both values into DiskFreeLB probably needs to split them so DiskTimeLB gets the time. I still need to check that, along with any place that looks widgets up by grid position. The DropoutsDLB lookup at row 4 is unaffected. A test should confirm row 7 holds the new label and the last-file pair sits at row 8.